A sound stream converts each decoded frame to the output format all at once. A frame at a very low rate converted to a high output rate can then ask for a huge amount of output in one go. Conversion should instead proceed in bounded amounts, with seek-skipping and format changes still handled correctly.

Today SoundStream::ConvertFrame does everything for a decoded frame in one call. It drops the samples a seek passes over, rebuilds the resampler when the frame's format differs, and converts all remaining samples. The output it requests grows with the ratio of output rate to input rate. A frame at a tiny rate therefore needs an unbounded reservation. I split this work in two. BeginFrame does the drop and the resampler fitting, then records the pending sample range in Pass as pendingFrom and pendingTo. ConvertPiece converts only as many input samples as keep the output within kPieceFrames, and at least one, so Fill can interleave pieces with reading.

Chunking inside a single call would still build the whole frame's output before Fill regains control, so I keep the state in Pass across calls. The piece size divides by the output rate, so I guard it with a max of one. The skip computation should saturate rather than overflow. Open should also reject channel counts and rates beyond the shared maxima. Tests should cover a low-rate source upsampled a lot, a seek into the middle of a frame, and a format change midway.